The date, competence and "número/ano" checks are slow on large loads. For every field they check, they parse the load's exercise year and reference month again from text. They also upper-case the field name even when the answer is not needed, and they count UTF-8 characters in values that are already known to be plain digits and one slash. Please make these checks cheaper per field. The messages, the accepted values and the failure on an invalid exercise or month must stay exactly the same, because results are compared against existing outputs.

Right now `regraAno` builds a small lambda `e`, and `regraCompetencia` and `regraData` each build small lambdas `e` and `m`, that call `converterInteiro` on `c.carga().vgsExercicio` and `vgsMesReferencia`. They are lambdas so the work happens only when a branch needs the value. Even so, a branch that uses the year calls `e()` again each time, and every checked field parses the same two strings again. The other rule file does the same in `mtdValidarFuncao013` and `047`. These values belong to the whole load, not to one field, so it makes sense to parse them once.

The environment is the right place to keep them. I'll give `AmbienteChecagem` the two parsed values, read once from the load, and add accessors `exercicioInteiro()` and `mesInteiro()`. If a stored value is missing, each accessor raises through `lancarInteiroInvalido` with the original text. That should keep the current behaviour, where a non-numeric exercise or month fails when it is first used, though I still need to confirm that `converterInteiro` fails the same way with the same text. I'm keeping the `e`/`m` lambdas and only changing what they call. That way the laziness stays: a load whose month is never consulted still never raises for it. Caching the value in a local at the top of each rule would lose that. It would also raise for loads that never reach a year comparison. One more thing to check: the parse has to run once the load is filled, before any rule runs.

In `mtdValidar_NumeroAno` the length test uses `comprimentoCaracteres(valor)`, which walks UTF-8. That test only runs after `mtdVerificarDigitos` has accepted both the number part and the year part. Together with the single `/` found by the split, that means every byte is ASCII. So `valor.size()` gives the same count for free. I'll put a short comment there so nobody "fixes" it back later. The check on `aifTamanho` itself stays the same.

The zero rule builds `maiusculas(asfNomeCampo)` and runs four `contem` searches for every value, even though the answer only matters when the format is valid and the number is zero. I'll turn `aceitaZero` into a lambda and test it last in the condition. Short-circuiting then keeps it from running in the common case. The result is the same, because nothing else reads `aceitaZero`.

Edge cases. A month of "99" still takes the 1850-to-exercise range path. An empty or invalid exercise must still fail with the original text in the message. A value such as "12/2020" with `aifTamanho` 7 must still pass. Non-ASCII values never get past `mtdVerificarDigitos`, so byte length and character length can't differ on that path. Zero numbers on `_NUMADITIVO`, `INVAR_NUMAPR` and `TPARES_NUMAPR` fields, or with `kExercicioOuZero` in the competence, must still be accepted. Other fields must still get message 66.

Tests should pin all of that down. They should also cover a load with a bad exercise where the rule never reaches a year comparison, which must not raise, and the same load where the rule does reach one, which must raise. Functions 013 and 047 need to pick the same mask branch on both sides of 2022 and of 2013/2021. I'll also run a large real load and diff the output with the current build.